The periodic PAYE calculations (daily, monthly and the others) give only their final figures. We want to be able to ask for a step-by-step working of how each figure was reached: the taxable income, the annual equivalent, the table tax, the rebate, the credits, UIF on the limited base and SDL. The working must reconcile with the total deduction. When the calculation cannot produce a sensible answer, for instance when the annual income is too large to represent, the result should be all zeros rather than a partial, misleading figure.

Today FinishPeriod takes the result by value, works out the UIF base with UifBase, caps it at the period limit, sets UIFEmployee, UIFEmployer and SDL, runs FinishCredits, and returns FiniteOrZeros(r), which zeros the whole result if any figure is not finite. The base and the capped amount are locals that disappear on return. A recorder such as RecordDay or RecordMonth needs exactly those two numbers to show the UIF step and the limit. It also needs to know whether the result was zeroed, so that it can hand over a working that reconciles with a total of zero and not with numbers that no longer exist.

I am changing FinishPeriod to work on the result in place and to fill a small PeriodLevies struct with base, uifOn and a worked flag. I prefer this to having each caller compute UifBase again, which would repeat the levy rule in several places. It also beats inferring zeroing from the result afterwards, because a genuinely zero result looks the same as a zeroed one. I am also adding a taxFinite argument. An annual income too large for a number can leave a tax that was never really worked, and letting a 0 tax sit beside real levies would be a wrong answer, not an empty one. So worked is taxFinite && AllFinite(r), and when it is false the result is reset to zeros. FiniteOrZeros goes away, since nothing else in this file needs it.

Every caller of FinishPeriod has to move to the new signature, passing taxFinite and a PeriodLevies. The daily and monthly calculations already look set up for this; any other periods still need a check. Tests should pin three things. The working must reconcile with TotalTaxDeduction for ordinary cases. Levy cases should show uifOn capped at the limit. An overflowing income or a non-finite tax must give an all-zero result, with worked false.